When a user cancels a compression, the output file can still appear at the destination. If the cancel arrives while the finished file is being written or checked, nothing stops it from replacing the destination. That can clobber a file the user meant to keep. Once a compression is cancelled, no file from it should take the destination's place, and the caller should get a clear "cancelled" answer instead.

Right now write_beside writes to an unnamed file or a reserved sibling, runs the optional check, and keeps the old file's mode. Then it links or renames the result onto the destination. It never looks at any cancellation state, so a cancel that lands during the write or check still ends in the rename. I'll pass an optional pointer to the atomic cancel flag, defaulting to null so existing callers compile unchanged. I'll read it with seq_cst as late as possible, right before link_into_place on the unnamed-file path and right before fs::rename on the sibling path. On the sibling path the sibling is removed first. Both paths answer a shared kCompressionCancelled message.

Checking only at the start would miss cancels that come during a long write, so the check belongs at the last moment. Callers that wrap errors, such as copy_unchanged's "Failed to copy file:" and the "QPDF failed to write PDF" prefix, must pass the cancelled message through unchanged. A test should set the flag from inside `write` or `check`. It should then confirm the destination is untouched, no sibling is left behind, and the error equals kCompressionCancelled.